Whenever the window gets an expose event, for example when it is uncovered or restored, the app treats it like a resize and repaints the whole widget tree from scratch. Nothing has changed, so this work is wasted, and a window that is exposed often keeps re-running widget painting for no reason. When the window is merely exposed, it should show the last frame again without repainting the widgets. A real change of size must still lay the window out again and draw a fresh frame.

Today the event loop in run_window folds SDL_WINDOWEVENT_SIZE_CHANGED and SDL_WINDOWEVENT_EXPOSED into one resized flag. If measure() reports a change, the frame is laid out again and force_draw is set. Otherwise force_draw is still set by the else branch. Either way an expose ends in a full paint_with_presence into a fresh local Scene, then present. The Scene is thrown away after each frame, so there is nothing to show again, and the only answer to an expose is to paint again.

I am keeping the Scene alive across frames as last_scene, declared next to operations, and tracking exposed apart from resized. When either flag is set and measure() reports a change, I lay out and force a draw as before. When a paint happens for any reason (needs_redraw, force_draw, or an animation frame), I clear last_scene, paint into it and present it. When no paint is needed but the window was exposed, I only query the renderer output size and present last_scene again. I prefer this to skipping the present on expose, because the compositor may have thrown away the window contents and SDL expects us to draw. It is also cheaper than forcing a widget repaint. I must check that Scene has a clear() that truly resets it for reuse, and whether measure() returns true on the first frame. That matters because an expose that comes before any paint would present an empty last_scene, though the first pass probably forces a draw. With this change, a size-change event for which measure() reports nothing new no longer forces a repaint on its own.

A test should pin down three things. An expose with no pending redraw presents again without calling paint on the root. A size change that measure() picks up lays out and paints. A pending redraw together with an expose paints once and does not also present the old scene.